When an upload is cancelled on quit, we only learn whether any of its body was read for sending, not whether all of it was. The late-copy hold needs that difference: only a wholly read body can leave a whole copy at the other end, so partial and complete sends should be told apart.

Right now TNSessionTask keeps its body state as unread, read, or stopped. stopBody swaps in stopped and answers true only if the state was read. mayReadBody lets the network thread move from unread to read, or go on if the state is already read. A task that has sent its last byte therefore looks exactly like one that sent a single chunk. Since connections close abortively, only the whole-body case can really leave a full copy behind. So I need a fourth state, bodyWhole. The read callback sets it by a compare-exchange from bodyRead once bodyOffset reaches bodySize, and stopBody reports none, part or whole through a BodyGone enum. mayReadBody also has to accept bodyWhole, or a trailing read after the last byte would fail.

I use compare-exchange rather than a plain store. That way a stop that lands between the last read and the mark stays stopped and is never turned back into whole. Callers have to change as well. AbstractUploadOperation keeps the largest BodyGone it has seen across resets. The cancel entry point is renamed and returns BodyGone. stopForQuit maps whole to fraction 1.0. The test operation mirrors the gate. Tests should check that each state maps to the right answer, that a stop racing a read keeps the answer consistent, and that whole survives a reset.